Running one prepared statement many times with fresh parameter values costs far more than it should. Each execution works out again what type and size every parameter will be sent as, even when the values have the same types and fit in the same sizes as last time, and writing plain ASCII text or ordinary integers also takes slow, general paths. Repeated executions should cost little when values keep their shape. Every value must still be stored exactly as given when a run mixes types, sizes, nulls, numbers, text, dates and long text.

Today, writing a parameter goes through write(), which checks for null and then switches on the wire type. For SQL_VARYING text it always calls utf8Size() to count the bytes before encoding, and it always builds a QStringEncoder, even for pure ASCII. For SQL_INT64 every non-Money value goes through toLongLong(). The costlier part is the statement side. On each execution every value is passed to wireTypeFor() to pick a wire field, and the wire fields are compared with the previous ones. For a loop inserting thousands of rows of the same shape, that work is almost always wasted.

The cause is that nothing records what a wire field was chosen for. I will have the statement remember, for each field, the QMetaType id of the value that chose it (inWireValueType). I start it at QMetaType::UnknownType in prepare(), so the first bind always goes the full way. The message side gets travelsAs() and writeIfTravels(), both built on one helper, sameTypeFits(). A null always travels, because only the null indicator is written. Otherwise the value must have the same type id as the one the field was chosen for. If the field is not SQL_VARYING, its size is fixed, or it is a blob that takes any length, so the same type is enough. A QString fits when three bytes per UTF-16 unit is within the field length, and only past that bound do I pay for utf8Size(). A QByteArray fits when its size is within the field length. Any other type on a varying field is false, which means "work it out again", not "does not fit". writeIfTravels() combines the check with the write, so the common path reads the type id once. A false result probably sends bindInput back to wireTypeFor(); I still need to confirm that in the statement code.

I could instead compare each new value against the previous one, but that means keeping copies of the values. A cheap check against the field itself is simpler and stays correct if the values move. To share the writing code I split the switch out into writeValue(), which takes the id already computed. write() stays the entry point for the general path.

In writeValue(), SQL_INT64 reads Int and LongLong in place through constData(), reads Money in place as well, and leaves everything else to toLongLong(). The varying-text branch uses the same three-bytes bound before counting. Encoding goes through encodeUtf8(), which copies ASCII unit by unit and hands the rest to a stateless encoder. SQL_BLOB uses the passed id. isNull() can become just v.isNull(), since an invalid QVariant reports null as well.

On the statement side, a Status is kept per prepared statement to avoid an allocation on every call. There are rvalue overloads of setValue and setValues, and clearValues() only marks the values as cleared; they are actually reset on the next single set. bindInput() must then treat cleared values as absent, and the blob flag (inBlob) probably decides whether a blob context is needed at all.

The test must pin down the edges where the fast check could wrongly say yes. One is "aaaa" followed by "€€€€": the same length in UTF-16 but more bytes, so the count has to catch it. Another is a null followed by longer text; another, bytes followed by text followed by longer bytes. Then a number switching to text, Money mixed with int, qlonglong, text and double, dates mixed with date strings, and a text blob moving from short to very long text and back through a null. Each row must read back exactly as expected.